Duplicating a trip copies the source row into a fresh value vector with a hand-written loop over every log-table field. The claim record code does the same. Reading a whole trip out of a log-table row should happen in one shared place, so the copy logic cannot drift between callers.

Right now Form1::duplicateTrip sizes a vector of QVariant to LogTable::kFieldCount. It fills each slot from logTable_->valueAt(row, k). Then it blanks OdometerStart and OdometerEnd, because those readings belong to the original drive. The claim record builder has its own copy of the loop, bounded by Trip::kFieldCount instead. The project already has a tripAt helper in logtable/tabletrip.h, which some files include. I'll use tripAt(*logTable_, row).values() so both callers read a row the same way. I'm keeping the vector-of-values shape because the odometer blanking and the rest of duplicateTrip work on it by field index.

One thing I still need to check is that values() returns exactly LogTable::kFieldCount entries in field order. If it doesn't, the indexing by TripField would break. A test should duplicate a row and confirm every field except the two odometer readings matches the source, and that those two come back blank.